The benchmark driver's write command can only set up runs whose results go to a summary file "results.txt". There is no way to time a run of the program that reports to the console instead. An optional way to ask for console output is wanted, so both kinds of run can be measured.

Today write_run_files writes vexint.ctr and the three files it names into the directory, always for a run that sends results to a summary file "results.txt" there. The driver accepts "write STACK N DIR" only with exactly four arguments. Any run it prepares therefore pays the cost of file output and never the cost of console output. Comparing the two is the point of timing the program as a process.

I'm adding a bool to_console parameter to write_run_files and updating its header comment. The driver accepts an optional fifth argument, which must be exactly "console"; anything else falls through to the usage path. I'm choosing a literal keyword over a general output-mode argument because there are only two cases. The usage text and the file's top comment need to mention it, and run_arguments stays as it is. Every other caller of write_run_files needs a look. A test should check that the control file names the console output when asked, names "results.txt" otherwise, and that a stray fifth argument is rejected.